When a game run is killed or loses power, it leaves its marker file and extracted files in the temporary folder. The next start reuses those files even though the archives they came from may have changed since, so the player can get stale pictures or data. After an unclean end, start-up should begin from an empty temporary folder, while a clean previous run keeps its files. A game in a read-only folder should also start fully, with everything it writes going to the user's folder. A stop request during start-up extraction should also be honoured.

Right now `prepareTemp` only calls `fs::create_directories` on `tempDir`, sets `session.running`, and captures the restart state. It never looks at `markerFile`. The marker is written by a separate `createMarker` step that `kSteps` runs after `startGraphics`. Probably some extraction already happens before that step. A run killed in that window leaves extracted files and no marker, so it looks like a clean run. Even when the marker is present, nothing reacts to it. Files left from a crashed run survive into the next start, and their source archives may have been replaced in the meantime.

My fix has two parts. First, `prepareTemp` checks for `markerFile` and, if it exists, clears `tempDir` before recreating it. Second, it writes the marker right after the folder exists, before anything is extracted. Then any file in the temp folder was extracted while a marker was present, and that marker is only removed on a clean exit. I considered checking each extracted file against its archive instead, but that needs per-file bookkeeping. Wiping the whole folder is simpler and, after a crash, always correct. When no marker is left, I keep the folder as it is, so a normal restart doesn't pay for extraction again.

To clear the folder I'll use `removeTree` rather than a plain `fs::remove_all`. It already handles the case that breaks `remove_all`, subfolders that lost their owner write or execute bits, and it removes a symlink in place of the folder as a link. It is currently defined after `kSteps`, so it and `folderWritable` need to move above the steps. I'll call `createMarker` from inside `prepareTemp`, which means moving it above that function too. It then drops out of the list, and `kSteps` goes from 15 entries to 14. Because the marker is written before `running` is set, a failed marker write returns before shutdown thinks it has temp files to remove. That matches how a `create_directories` failure behaves today.

Edge cases: a marker with no temp folder is harmless, because `removeTree` returns early when nothing exists. A temp folder that is itself a symlink is removed as a link, and its target is left alone. Because the marker is now created earlier, a run that fails in `startGraphics` also leaves a marker. I think that is right, since files may already have been extracted by then.

The read-only case needs a related fix in `choosePaths`. It already redirects `tempDir`, `savesDir` and `markerFile` to the user data folder, but text files are still extracted into the game's `data` folder. I'll give `Paths` a `textsDir` field that points at the game's data folder by default and at `own / "data"` when the game folder isn't writable. The extraction code that writes text files probably has to switch to `textsDir`; I still need to check that. Separately, `startGame` should hand `session.stopSignal` to the archive service. That lets a stop request end a long extraction instead of waiting for it to finish.

Tests should cover both branches. With an old file in `data/temp` and a leftover marker, the file must be gone after `startGame`. Without the marker, the file must still be there. For the read-only case, a game folder that can't be written should run without errors. Its file list should stay the same, whether or not it was extracted before, and `saves.ini` should appear under the user's data home.